The engine can only run with a window: it needs GLFW and a display before it draws anything. On a display-less machine, such as a CI runner or a remote GPU box, it cannot render, benchmark or capture frames. I want a way to run it offscreen without any display, on a GPU where one exists, and a way to choose which device it uses.

Today the Engine class holds a GLFW window and a displayFramebuffer that is 0, the window's own, or an offscreen framebuffer standing in for it. Start-up always calls glfwInit, createWindow and glewInit, so with no display the program stops there. I am adding a headless path that goes through EGL instead. In this header that means two declarations, createHeadlessContext and createDisplayFramebuffer, both defined in app/Headless.cpp, and a headlessDevice string that records what the EGL context runs on, so the run can report it. The framebuffer has to be created after the requirements check, so an old driver still gets its one clear line first. That is why it is a separate call and not part of building the context.

The rest of the engine must then stop touching GLFW when headless. Input skips polling and the cursor, and glfwGetTime gives way to platform::seconds. A fence sync paces frames in place of the swap. The freeglut text overlay is dropped because it needs an X display. Parsing rejects FULLSCREEN together with --headless, and rejects --egl-device without --headless. Tests should pin down those parse errors, the 0–9999 range that parseIndex accepts, and that headless start-up never initialises GLFW.